When the file system cannot make unnamed files, a terminating signal that arrives just after a named temporary file is created, but before cleanup knows its name, leaves a stray `.pelmo-` file behind. Temporary files should always be cleaned up, and they should be created with the mode the caller asks for.

Today `CreateNamed(folder, path, fd)` builds `folder + ".pelmo-XXXXXX"` and calls `mkostemp`. The random name only exists once the file does, so the caller can register it with `TemporaryFile::Name` only afterwards. A signal in that gap leaves the file behind. The caller's `mode` never reaches it either; `mkostemp` presumably picks its own restrictive mode. `FreeName` makes the same kind of file, then closes and unlinks it just to reserve a name, which has the same gap.

I will change the interface so the caller passes the full `path` and a `mode`. `CreateNamed` then becomes a plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` that fails with EEXIST when the path is taken. Registering the name after `mkostemp` cannot close the gap, so the caller has to choose the name first, register it, and only then create the file. Name generation therefore moves into the caller, with a retry loop on EEXIST bounded by `kNameAttempts`.

The important edge case is failure. On EEXIST the name belongs to another file, so the registration must be dropped (`Keep`) and the signal handler must not unlink that file. The `<stdlib.h>` include becomes unnecessary.

Tests should check three things. A fake file system that returns EEXIST once should lead to a retry under a fresh name. The created file should carry the requested mode. An error should leave nothing registered for removal.